Voices that come from plug-ins cannot be heard today. Only SAPI5 and SAPI4 voices can be previewed or spoken aloud, because the speech helper plays only the text it speaks itself. A plug-in voice can write a WAV file, but nothing plays that file. Users should be able to preview a plug-in voice the same way they preview a SAPI voice. A new preview should stop the one before it, and the caller should not have to wait. Front ends also need a blocking "play aloud" for such voices that reports the helper's reason when it fails.

At present, StartPreviewWithHelper does all of the preview work itself. It holds PreviewMutex. It kills the process held in the engine's LastPreview slot if that process has not ended. It spawns the helper with --play, starts a detached thread that reaps the pid and marks the process ended, and then feeds in the text. SpeakAloudWithHelper does something similar for the blocking case. It spawns, feeds the text, reads everything the helper prints, and waits. If the helper did not exit cleanly, it takes the helper's last line, strips the "parlavox-speak: " prefix, and uses that line as the error. Both paths assume the helper is synthesising the input text. Neither can play audio that already exists.

Plug-in voices produce a WAV file through SpeakWithVoice, so what is missing is a way to play a file. The helper gets a --play-wav mode that takes the WAV bytes on stdin. That stdin channel is the same one the text already travels through, so the spawn, feed, reap and error-report code can carry WAV bytes without any change. I could copy that logic into two new functions, but the kill-previous-then-spawn sequence and the last-line error parsing are easy to get subtly different. I would rather lift them out into two file-local helpers, StartPreviewProcess and RunAloud. Each takes the argument vector and the input bytes. StartPreviewProcess also takes the slot of the last preview by reference. The existing SAPI functions then become thin wrappers, and the two WAV functions reuse the same code.

I pass the file's bytes instead of its path, so the helper never needs to open the file. That matters because the caller is about to delete it. The dispatcher writes into a TemporaryWav that is removed when it goes out of scope. Since FeedText finishes before StartPreviewProcess returns, the file can go as soon as StartWavPreviewWithHelper returns, and the header comment makes that promise. A ReadFile helper reads the file in binary mode. A file that cannot be read makes the preview return silently and makes PlayWavWithHelper report "cannot read" followed by the path. WAV previews keep their own function-static slot, separate from the per-engine slots. A new WAV preview therefore cuts off the previous WAV preview but not a running SAPI preview. The whole kill-and-replace step happens under PreviewMutex, so that slot is protected the same way the engine slots are.

There are some edge cases. The kill still checks ended under the process's own mutex, so a pid that has already been reaped is never signalled. When spawning fails, the preview returns with the slot cleared, and the aloud path reports "cannot start" followed by args[0]. Output that is empty, or has only a prefix, still falls back to "the speech helper failed". The dispatcher's request counter is meant to stop a slow plug-in preview from starting after a newer one, but that lives on the dispatcher side.

Elsewhere, the header declares the two new functions, and PreviewWithVoice and StartPreview now take the registry. The helper program itself has to accept --play-wav and play 16-bit PCM with a 44-byte header. That needs a look in its own code.

Tests should check several things. A SAPI preview still spawns with --play and kills the one before it. A failed aloud run reports the helper's last line without the prefix. A second WAV preview kills the first. StartWavPreviewWithHelper can return, and the file can be deleted, while playback carries on. A missing file gives the "cannot read" error.